When the batch tool runs several worker processes at once, each worker also splits its text-file loading across all the cores. The workers then fight over the same cores. Every run also builds the per-dive and per-bout study lines and collects the dive marks, even when there is no study folder, worker part folder or report to receive them. Workers that run side by side should read their files on one core each. Runs with no output destination for this data should skip that work.

At present RunRecording calls StartRecording with no load hints, so text-file loading picks its own number of parts. That is presumably by file size and core count, going by the comment I am writing for loadParts. With several workers spawned, that multiplies the threads. It also pushes a StudyDiveLine for every dive and a StudyBoutLine for every written bout without checking whether anyone consumes them. It pushes a DiveMark even when options.report is empty, so no picture is drawn. I will add two fields to RecordingOptions: studyLines, which defaults to false, and loadParts, where 0 means the current behaviour. RunRecording builds a StartHooks, sets start.text.parts from loadParts and passes it to StartRecording. I will gate the dive and bout lines on studyLines and the marks on a non-empty report. WriteBout is still called unconditionally, so the bout files are unaffected.

On the caller side, RunHere sets studyLines whenever part, study or report is non-empty. I include report because the report probably uses those lines too, and I still need to confirm that. Rather than guess from inside a worker, I let the spawner decide: Spawn adds a --serial-load argument when options.jobs > 1. Parse maps that to serialLoad, and RunHere turns it into loadParts = 1. A single worker keeps parallel loading. Tests should check three things. Study and report output stays identical when the folders are given. The dive and bout lists stay empty without them. A --serial-load run loads the same values as a default run.